Exporting the transaction list from the window today writes the file no matter what. It writes even when the station's ledger shows data changed outside the program, or cannot be checked at all. It also writes even when the chosen path lands on one of the station's own files in the program folder. An export should refuse in both cases and tell the operator why, so questionable data never leaves the station and station files are never overwritten.

Right now cmdExport_Click fills in a missing suffix from the chosen filter, sets the wait cursor and calls ExportWeighings straight away. Nothing checks where the file goes, and nothing checks that the ledger behind the rows still holds. The command-line side and the startup check already use CheckStationLedger from records/StationCheck.h. The window's export should use the same judgement rather than a check of its own. I'll call it with m_programFolder and proceed only if the returned state's holds() is true. On refusal, the message names the path that was not written, using native separators, and appends ledger.text().

The target test comes first because it is cheap and needs no wait cursor. RefuseStationFileTarget from StationFiles.h, given the path and program folder, reports its error text under the existing "Ekspor gagal: " prefix. The ledger check can take a while, so it runs under the wait cursor. The cursor has to be restored on the early return as well as after the export, or it stays stuck. A finding and a could-not-check both refuse, because holds() presumably covers only the clean case; that still needs a look.

Tests should pin three things. A path inside the station's files is refused and nothing is written. A tampered ledger refuses the export and leaves no file at the path. A clean ledger exports as before.